In a classroom, several children share one installation, but the file session knows only one set of files: the settings and the history of the data folder. Nothing lets a different child's settings and history be used without touching everyone else's, and a visitor cannot play without leaving a trace.

The session should switch cleanly to another player's own folder. Each player reads and writes only their own files. An unreadable history stays with its owner. A player's folder never inherits the program folder's files. A guest plays on the class's settings and writes nothing.

Today the session holds a single `chemins_`, chosen once by `ChoisirDossierDonnees`. That is either the program folder or the player's own folder when the program folder cannot be written. Everything hangs off it: `LireHistorique`, the cached `parametres_`, `historique_ecrit_`, and the flags for an illegible or already-reported history. `ReprendreFichiersDuProgramme` copies the program folder's files whenever `chemins_` differs from the program's parameters path. With the class support from data/classe.h, each child gets a folder computed by `CheminsDuJoueur`, and the session has no way to point at it.

I keep two sets of paths. `racine_` is the data folder's own files, fixed when `ChoisirDossierDonnees` finishes and initialised to the program paths in the constructor. `chemins_` is whoever plays now. `ChangerDeJoueur` sets `chemins_`. It also forgets everything read from the previous files, as at a fresh start-up: the cached parameters, the existence and illegibility flags, the last written history, and the reported-failure flag. The new files are then read at their next need. I could instead rebuild a whole new session per player, but the window owns one, and the start-up state (`demarrage_lance_` and the like) must survive a switch. Resetting the per-file state is narrower. The window saves the leaving player's history itself before switching, and I document that in the header.

The copy from the program folder must stay limited to the root files. If a player's folder has no history, `ReprendreFichiersDuProgramme` would happily pull the old program-folder history into it. That would hand one child another's progress. I add a guard: if `chemins_.fichier_historique` differs from `racine_`'s, nothing is copied.

The guest is a player on the class's settings who leaves no trace. `JouerEnInvite` reuses `ChangerDeJoueur` on the paths it is given and sets `invite_`. `LireHistorique` then returns nothing, so the guest starts from nothing. `EcrireParametresConnus` applies the change to the in-memory parameters and skips the write, so a guest's choice, such as mixing revisions, holds for their game only. The history writes must also do nothing for a guest. `AEnregistrerALaFermeture` should report false, which probably needs a check in that path too. Switching back to a player clears `invite_`. `ReprendreFichiersDuProgramme` also returns early for a guest.

Edge cases are mostly about the flags leaking across players. An illegible history for Léa must not block Zoé's save. A failure already reported must not silence the next player's. Coming back to Léa must reread her file and append from what it holds, not from Zoé's last text.

The tests should pin down these points. After a switch to Zoé, her history and list are read, and her writes land only in her folder. Léa's `mem_1.txt` and `trivelle.ini` must stay byte-identical. Back on Léa, her file grows from "1". Zoé's illegible-history flag starts clear. A player folder with its history removed stays empty after `ReprendreFichiersDuProgramme`. For the guest, the class's settings are read, every write path is tried, and the program folder's files come out unchanged. The guest's in-memory choice is also gone after switching back.